The Python value-conversion helpers are copied across several source files: the dictionary lookups, the typed-key wrappers, the bare conversion text and the float conversion. Each copy can drift from the others. These helpers should live in one shared place so every caller reads Python values the same way. The headers also need sorting into directories by area.

PySeries::value converts the result of get_value by calling PyFloat_AsDouble itself. It checks for a -1.0 return with PyErr_Occurred, fetches the PyException and wraps it with failure(). The market dataset reader has its own private to_double with exactly this check. It returns Result<double, PyException>, and it is moving into a shared interop header next to to_u64, to_i64, typed, required, lookup and bare_conversion. So here I replace the inline check with to_double and pass its error to failure(). Behaviour should stay the same: a non-numeric object still raises TypeError, and a genuine -1.0 is still returned.

The py_state.h include also moves under interop/, along with the other relocated headers. Other files drop arguments.h and point at the new paths. A test should pin down that a get_value returning a non-numeric object still yields the same EvaluationError, and that a real -1.0 comes back as a value, not an error.